The settings dialog has no way to say that a conversion should drop the metadata of the scanned images. By default the colour profile, TIFF description tags, Exif, XMP and IPTC data are written into the pages. The batch run can already strip them with --strip-metadata, but someone working in the GUI cannot choose that, and the choice is not kept between sessions. I want an option in the output part of the dialog that turns stripping on or off. It should be saved with the other settings and used for the run, like the batch switch.

Today the output group of TSettingsForm shows format, page kind, compression and JPEG quality in a grid with a label and control per row. ShownOutput builds a TPageOutput from those four values. ReadFrom and WriteTo move them to and from TAppInfo. TAppInfo already gains a StripMetadata field, noted as the batch's --strip-metadata. It is persisted as a "StripMetadata" property, and PageOutput now passes it as a fifth member of TPageOutput. So the form is now the only place that cannot set it. Because TPageOutput takes the flag as its fifth member, ShownOutput's brace initialiser must also supply it. Otherwise the form's output silently falls back to the struct's default.

A plain on/off choice fits a checkbox better than another combo row. I add cbStripMetadata as a TCheckBox owned by gbOutput and declare it in the header beside the other output controls. The other rows pair a label with a control, but a checkbox carries its own text. So I place it after the label rows, spanning both columns, at grid row 4. The text gets an &X accelerator, which I still need to check against the other mnemonics in the dialog. The tooltip explains what the default keeps, so unchecking is understood as the normal behaviour.

The extra row makes the dialog taller. I raise the designed client size from 420×480 to 420×510. The constructor still expands to sizeHint if the texts need more, so the dialog should not clip even in larger fonts.

For the data flow, ReadFrom sets the checkbox from settings.StripMetadata. WriteTo copies output.StripMetadata from ShownOutput, the same way it copies the other output fields, so there is one path from widgets to settings. The flag does not depend on the output format, so UpdateQuality and the format-change handler need not enable or disable it. The one edge case is an old settings file without the property. The field's default of false covers it, so existing users keep metadata as before. Whether the up-to-date check behind cbUpdateOnly compares the whole TPageOutput, and so notices a change in this flag, probably needs a look in the conversion code.

For tests, the form's round-trip test should set StripMetadata to true in ChangeAll. Then showing the settings and giving them back proves that ReadFrom and WriteTo both carry the flag. The settings-file test should add a case showing that StripMetadata="1" is written only when the flag is set and reads back as true. That matches how the other later settings are checked.